The row smoothing runs its two recursions one after the other: first the causal pass left to right, then the anticausal pass right to left. Each pass is a long chain of dependent steps, so the processor mostly waits on the previous step and this loop becomes a bottleneck for wide rows. I want this smoothing to run faster by keeping the processor busier. The output must stay bit-for-bit identical to what it produces today for every row width, odd or even, including width one, and with or without explicit edge values.

Today `SmoothRowsLoop` seeds `c` from `from` (or the first column) and walks x from 0 to w−1, stepping the causal state with `StepAt` and storing each state into `scratch`. It then reseeds `c` from `to` (or the last column) and walks back from w−1 to 0. At each column it steps the anticausal state, adds the stored causal value, subtracts `ain`, divides by `norm` (1+b) and writes the result over `rows`. Each step depends on the one before, so throughput is limited by latency, and only one chain is in flight at a time.

The two chains do not depend on each other, so I can run them together with a second state array `s`. The causal one starts from the left and the anticausal one from the right. For the first `w / 2` steps each chain only keeps its values in `scratch`: the causal one in the left half, the anticausal one in the right. After they cross, each chain finds the other's value already in `scratch` at its column and can combine in place. This reuses the same scratch buffer at the same size. I pull the per-column work into two lambdas, `keep` and `combine`, taking the state array by reference so both chains share the code. I could instead interleave in other ways, such as splitting rows across groups, but the groups are already unrolled per column. Pairing the two directions gives a second independent chain without changing the arithmetic.

The values must not change. Each chain runs exactly the same sequence of steps as before, so `c` and `s` hold identical states. The only difference is operand order: past the middle, the sum is anticausal plus causal instead of causal plus anticausal. IEEE addition is commutative, so the result is the same. The subtraction of `ain` and the division then follow in the same order. Writes into `rows` are also fine: a chain only overwrites a column after the other chain has already read it during its keep phase, and its own `StepAt` reads the input before the store.

When w is odd, both chains reach the middle column at the same step. Neither has a kept value there, so I step both states on that column. `ain` is the same input both times, so I can sum `c` and `s` directly, then advance x past it. For w = 1, `half` is 0 and only the middle branch runs, which must match the old two-pass result. I also need to look at the neighbouring split variant of these recursions, the one that runs the causal recursion up to the last cut. It probably assumes the old causal-first layout of `scratch` and may need to stay consistent with this.

A test should run the smoothing against a straightforward sequential reference and require bitwise-equal output for w = 1, 2, 3, a larger even width and a larger odd width. It should cover both null and non-null `from`/`to`, and each `L` lane width in use.